While a long operation runs, it holds the UI thread, and the window stops answering the window system. The system can then mark it as not responding or offer to kill it, even though the work is progressing normally. The window should keep answering throughout, without becoming usable for input mid-operation.

WindowView already forces a repaint of the status line in SetStatus, because the operation holds the thread and the event loop would otherwise show the text only at the end. SetGaugeMax and SetGaugeProgress paint the gauge through PaintGauge(false). None of these points lets the window answer the window system, though. During a long transfer the window looks hung to the OS. Pause probably gets more time with the event loop, but a long run of progress updates between pauses does not.

These view calls are the places where the operation regularly hands control back to the UI. So I call InputBlocker::KeepAlive() at the end of each of them. That new helper presumably services system messages while holding back user input, which keeps the window from re-entering an operation. I prefer this to spinning a plain processEvents, which would let clicks and keys reach the window mid-operation. The header comment on WindowView needs a sentence saying these points also keep the window answering.

KeepAlive runs on every gauge update, not only on the frames that actually paint, so it must be cheap. I still need to check its cost and, probably, whether it throttles itself. A test should pin down that KeepAlive runs on each of the three calls, and that user input delivered during an operation is not acted on.